Laying out a subtitle box shapes the same cue text more than once. It is shaped once to measure its natural width. It is then shaped again to lay out the final lines, and the wrapping step measures it yet again. For the usual cue, a short line that fits the box, this repeated shaping and the line-break analysis are wasted work on a hot path during preview. The box layout should do the shaping only once when the text stays on one line. The box it produces must stay identical to what the normal wrapped layout gives: same lines, same height, same drawing.

Today subtitleTextBoxLayout calls naturalWidth, which builds a QTextLayout from preparedText, lays every paragraph out unwrapped at a huge width and returns the widest natural width. It then throws that layout away. After textWidthFor picks the text width, layoutText runs preparedText a second time and passes the result through withLineBreaks, which measures lines for the wrapping. It then builds another QTextLayout with the same options and formats and places each line at the style's line height. For a one-line cue, the first layout already held everything needed except the final line width and position.

My plan is to split the layout building into small pieces: one that creates the shaped layout, one that begins the layout and finds the widest line without ending it, one that sizes and places a single line, and one that lays out all lines at a given width. naturalWidth and layoutText then share these pieces instead of each repeating the code. In subtitleTextBoxLayout I keep the layout used for the natural-width pass open. If the text certainly stays one line at the chosen width, I take line 0, give it the final width, place it with the same ascent/descent-proportional rule, end the layout and return it. Otherwise I end it and fall back to layoutText. I considered caching inside withLineBreaks instead, but reusing the already-begun layout avoids both the re-shaping and the break analysis. Keeping one placement routine means the vertical metrics cannot drift between the two paths.

The hard part is deciding exactly when the fast path gives the same result as withLineBreaks. The text must be non-empty and contain no line separator, because a user line end makes two paragraphs. It must not end in white space, since the measure the wrapper uses drops trailing white space and could disagree with naturalTextWidth. The formats for the whole range must equal the styled formats, so the line it would measure is literally this text. Finally the natural width must fit within the wrap width plus the rounding slack. That slack lives as a local constant inside SubtitleLineBreaks::wrap, so I expose it as a shared widthSlack and use it in both places. This way the two paths agree on when something fits. The wrap width passed in must be clamped to at least 1, as layoutText does.

In wrap I can also add a cheap early exit: if the whole paragraph fits, return it at once, before ICU's break levels are built. The loop's own "rest fits" check then needs to skip start 0, so that it doesn't measure the whole paragraph a second time. The result should be the same, only faster.

Edge cases I want covered: a single Burmese line; inline italic and colour tags with the outline enabled; a trailing space; a fixed box wider than the text; a narrow fixed box that forces wrapping; an explicit "\n"; and long prose that wraps. A fixed width narrower than the natural width has to fall through to the full path. The staysOneLine check handles that because natural exceeds the wrap width.

For the test, I build a box through SubtitleScene::boxRequestFor and SubtitleBoxCache::layOut. I then rebuild its layout with layoutText at the box's textWidth and check three things against it: equal text height, identical line contents, and identical images from SubtitleBoxCache::draw. That pins the fast path to being indistinguishable from the wrapped one.